A formula that calls a function missing from the function table (an add-in's function, or one a newer spreadsheet program knows) decodes fine but cannot be re-encoded: encoding fails. Saving a workbook would then lose such formulas. They should be written back as the same token they were read from.

Today EncodeFormulaTokens, on a function node, asks FunctionArgumentRange for the allowed argument counts and fails outright when the table does not know the code. That is the cause: the decoder accepts a variable-count token with any function number, but the encoder refuses anything it cannot look up. I'll treat an unknown code as a variable-count call. When the lookup fails, least stays 0, most defaults to 127 and the fixed count is -1, so the existing variable-count path writes the argument count and the code. Known functions keep their range checks. The code still has to fit in 16 bits, so codes below 0 or above 0xFFFF fail. Simply skipping the check would silently emit odd fixed-count tokens, so the fallback must go through the variable-count path.

The header comment on EncodeFormulaTokens must change too. It should no longer list an unknown function as a failure, and should name a wrong argument count instead. The test uses code 0x1FF, asserts the table lacks it, decodes two integers followed by the variable-count token with two arguments, and checks that encoding gives back the identical bytes.